When an alarm comes in, the main window places the incident on the map, but it says nothing about how far away it is or how long the drive from the station takes. Crews want that figure at a glance, above the map, as soon as the incident's position is known. It should appear only when map.ini turns routing on. It must never delay or hold up the alarm sound. A newer alarm should clear the older alarm's figure straight away and replace it with its own, so a stale drive time is never shown for the wrong incident.

Right now Form1 wires AlarmCore to the screen wake, the alarm handler, the ticker and the documentation list, and alarmHandler already announces where an incident lies through incidentPlaced with an optional position. A route planner exists on its own and has its own test against routino and an OSRM-like responder, but nothing in the main window uses it. There is also no place on the form to show its result. So the need is wiring plus one label, not new routing logic.

I'll add a centred label, lbl_Anfahrt, in roLabel1_1 next to Label_vers, declared in Form1Controls with a comment. The planner is an owned RoutePlanner pointer, m_route. It is built in a setUpRoute step that load() calls after the display settings are read. That step deletes any earlier planner and reads RouteSettings from the data folder. When the settings are not active it leaves m_route null, so every use has to check for null. Building it in load() instead of the constructor means a reload picks up changed settings, if load() does run more than once, which I should confirm. When the planner's routeFound fires, showRoute writes RouteText::summary into the label, passing the settings' factor, or 1.0 if there is no planner.

Timing is the heart of it. On stationAlarm I clear the label and cancel any planning still in progress, so the older alarm's answer cannot land over the new one. That holds provided cancel really stops a late routeFound, which I should check in RoutePlanner. I make the incidentPlaced connection a queued one, so planning starts on a later turn of the event loop. By then the handler's own reaction to the alarm, the first sound included, has already begun. A direct connection would run the plan inside the same call chain and could hold up the sound. When the position is empty there is nothing to plan and the cleared label stays blank. I'm assuming stationAlarm reaches Form1 before incidentPlaced for the same alarm. That is probably true, but it needs a look in AlarmHandler.

In the header I forward-declare RoutePlanner and Route and add the two private methods. The route test builds a small routino town inline. I'm moving that town and its planetsplitter step into a shared RoutinoTown helper, which returns an empty path when routino is missing so tests can skip. That way a Form1-level test can reuse the same station and incident.

A test should pin down several things. With routing active and a placed incident, the label fills with the summary. With routing inactive, or with no position, the label stays empty. A second station alarm clears the label and cancels the first request. Finally, the plan is requested only after the alarm's sound has started, never before it.